When the host halts because title data is missing and the player's save is also unusable, the closing line says the save was "found damaged". That wording is too narrow: a save can be unusable without being damaged. The line should say "damaged or not usable" and still point to trace/missing.jsonl.

Right now the host's closing line on stderr, for a run that exits with status 3, reads "1 title data item missing or damaged and the player's save found damaged, see trace/missing.jsonl". The part about the save only names damage. A save that loads but can't be used for this title probably reaches the same halt path and gets the same sentence, so the user is told the save is corrupt when it may not be. The fix is to change the wording in the code that builds the closing line so it covers both cases: "the player's save damaged or not usable". I'd rather broaden the phrase than split it into separate messages for each cause. The summary only points to trace/missing.jsonl, where the detail lives.

The code that formats this line still needs a look. I want to check whether the title-data count and its singular/plural form sit next to the save clause, and make sure those don't change. Other tests or docs that match the old phrase also need updating. The MissingDataAtHalt test should check the full new sentence with the path included. It should keep asserting exit status 3 and keep its usage.jsonl checks as they are.